Error propagation in the HTTP client is hand-written. In HttpClient::build, checking the proxy takes three lines of check, fail and move. In get, the failed head result is re-wrapped by hand. The whole codebase should use one terse way to pass errors up from Result and Status, so that call sites stay short and read the same everywhere.

Today HttpClient::build calls checked_proxy, tests the result, and returns fail(proxy.error()) on error. Otherwise it moves the value back into options.proxy. HttpClient::get does the same kind of thing for head. Each call only copies the error into a new failure. The same pattern repeats across the settings, sqlite and session code, so I am switching every site to the shared KELNO_ASSIGN_OR_RETURN and KELNO_TRY macros rather than adding a local helper in this file. In build I can assign straight into options.proxy, since the macro accepts an existing lvalue as well as a declaration.

In get, head is still used after the check through *head, so KELNO_TRY(head) has to leave head intact and only return its error. I should check that the macro handles a named Result lvalue this way. Behaviour should stay the same. Tests should confirm that a bad proxy still fails build with the same error, that a failing request still returns its error from get, and that success still fills out.head.